The SDL backend source cannot be built on a system without POSIX headers or X11. It calls `getpid` directly, and its tail pulls in the X11 and SDL window-manager headers for the dialog hints, frame-extent probing, keyboard and pointer grabs, and native window lookup. The SDL backend's general code should compile on any platform SDL supports. The X11-specific behaviour should stay as it is today on X11 desktops and live apart from the portable code. Until then, the backend cannot be ported to other desktops.

Today the backend decides in `displayRect` whether it may start SDL with `m_started || GetCurrentThreadId() == static_cast<DWORD>(::getpid())`. That test treats "the calling thread's id equals the process id" as meaning "this is the program's first thread". It works on Linux, where the main thread's id is the pid. But it ties the file to `unistd.h` and to that kernel detail. The end of the file reopens the `skarn` namespace after including `SDL_syswm.h`, `X11/Xatom.h` and `X11/Xutil.h`. A comment there says they come last so that X macros like `None`, `Bool` and `Status` do not leak into the code above. Everything defined there except `popupHoldingMouse` and `regrabKeyboard` uses X11 directly.

For the process id, the platform layer already has the Win32-style API the rest of the file speaks. So I'd rather include `platform/base/Process.h` and compare against `GetCurrentProcessId()` than keep a POSIX call cast to `DWORD`. I still need to check that `GetCurrentProcessId` there returns the same number `getpid` does. I also need to check that `GetCurrentThreadId` for the main thread matches it. Otherwise `mayStart` would quietly go false before the backend starts, and `displayRect` would stop reading the work area on the first thread.

For the X11 part, I could wrap it in `#ifdef` blocks inside this file. That keeps the macro-ordering hazard the comment warns about, and it mixes two concerns in one translation unit. Moving the whole block out is cleaner. That covers `askWindowManagerForExtents`, `describeDialog`, `nativeWindow`, `grabKeyboard`, `regrabKeyboard`, `releaseKeyboard`, `holdPointer`, `windowSystemEvent`, and the helpers `xWindowOf`, `windowManagerSupports` and `frameExtentsOf`. The X headers then can no longer leak into the portable code at all. `popupHoldingMouse` uses no X11 itself, but only `holdPointer` calls it in this file, so it probably goes along with it. I'll check whether anything else uses it before deciding.

The class still declares these members, and the rest of the backend calls them. So they must be defined somewhere else. That means a source for X11 that keeps the bodies as they are. For builds without X11, the build needs fallbacks that do nothing or return nothing: an empty optional for frame extents, 0 for `nativeWindow`, and no grab. The build files must compile the X11 source only where X11 exists. Any includes this file still needs must stay. `<algorithm>` is probably still used above, and I should check whether `<cstring>` is still needed now that the `strcmp` in `describeDialog` leaves.

There are edge cases to keep in mind. `m_keyboardGrab` and `m_pointerHeld` are members used by the moved code. They stay in the class, and nothing left here should assume a grab exists without X11. `tellActivation` stays in this file and doesn't depend on X. The one-second wait for `_NET_REQUEST_FRAME_EXTENTS` and the Motif hint layout must move unchanged. Otherwise window managers' frames and dialog decorations would change on X11.

For tests, the key check is that the backend file builds with no X11 headers and no `unistd.h` available. On Linux with X11, behaviour should be unchanged. Modal dialogs should stay transient and modal over a disabled owner. Frame extents should still be learned before the first window is framed. Escape should still reach a menu opened from a tray icon. A click outside the program's windows should still close an open pop-up. I'd also pin down that `displayRect` on the main thread before start still reports the work area, which exercises the new process-id comparison.